When a class journal write fails or times out, the record is lost: the student only sees an error box. The start-up work on the journal's folder (whether it is there, whether a record can be written into it) also probably still touches the folder from the window's thread, so a start folder on a server that does not answer can freeze the program before any test begins. What is wanted is that no record is ever lost or filed twice. A record that cannot be written should be kept on this computer and delivered later, and no window should wait on the folder.

Today TJournal decides once, in its constructor, whether the journal is on, and keeps the answer in m_on. CheckFolderWhenRunning then checks that a record can be written and says in a warning box when not. Both probably run on the window's thread. Writes are already on threads of their own, polled from an event-loop timer and given up after kWriteLimit. A failure ends in m_failures and the error box, and the record's text is gone. The destructor waits on running writes for what is left of their limits and then drops them.

I want the journal to do nothing with its folder on the window's thread. So the presence test, the folder check and the hand-in of kept records move to a start-up thread whose state lives in a shared StartUp. Holding it through a shared_ptr lets a thread stuck on a dead server outlive the TJournal without its state being freed under it. On() can then no longer return a plain bool member. It waits up to kPresenceWait for the start-up to know, and if the answer has not come, it takes the journal to be on. A name the file system needs that long to look up almost certainly stands for something. CheckFolderWhenRunning becomes a poll (PollCheck) that shows the warning once the start-up's check has an answer.

For the lost records, I keep them in the account's data folder given by platform::KeptRecordsFolder, never somewhere beside the journal. Pending has to carry the record's content so that Poll, on a failure or a give-up, can call Keep, which writes it with KeepRecord and returns the message to show. KeptMessage is for a record that was kept. MayStillAppearMessage is for a record that could not be kept and might still arrive. The destructor has to keep whatever has not reached the folder by the end of its waits, or closing the program right after a slow test would still lose a record.

Duplicates are the tricky part. A write given up during the rename may still land in the folder. So DropBoxResult now carries recordName and mayStillAppear, and the kept copy is stored under that same final name. HandInKeptRecords removes the local copy when the folder already has that name, so the record never ends up there twice. That is also why the platform Write now takes the final and temporary names from the caller instead of choosing them itself. I would rather key on the name than compare contents, because the name is already unique per record. Hand-in starts at start-up and after each test whose write reached the folder, which shows the folder answers again. StartHandIn must not start a second hand-in while one is running, and Busy() reports a start-up or a hand-in still in progress.

Edge cases to handle: KeptRecordsFolder is empty where the system names no data folder, and then Keep cannot keep anything, so the message has to say the record was not saved. The journal is found to be off only after On() has already said on. A kept file whose name is no record's is left alone. On Windows, a scanner holding the file now shows up as EBUSY and is retried briefly, and that stays on the write's thread.

Tests should pin down these behaviours. On() returns within about kPresenceWait when presence is slow. A failed write leaves exactly one kept file under its recordName. A hand-in moves it and removes the local copy. A hand-in against a folder that already holds that name removes the copy without writing a second file. The destructor keeps an unfinished record, and Busy() goes false once the start-up and hand-in have ended.